The POSIX named semaphore and shared mutex code each have their own private copy of the routine that computes a CLOCK_MONOTONIC deadline a given number of milliseconds ahead. The copies can drift apart. There should be one shared definition that both use, with behaviour unchanged.

This file keeps monotonic_after_ms in its anonymous namespace. The function reads CLOCK_MONOTONIC, adds ms / 1000 to the seconds and (ms % 1000) * 1000000 to the nanoseconds, then carries once when tv_nsec reaches 1000000000. The shared mutex source has the same body, line for line. Because ms % 1000 is under a second and the starting tv_nsec is under a second, one carry is always enough. I want the shared version to keep exactly that arithmetic so the timed waits in both places behave as before. The lyrasim tools are already getting the same kind of cleanup for their number parsing and field splitting.

I'll move the function into a posix-specific monotonic_time header. Each file will include that header and bring the function in with a using-declaration inside lyralink::platform. That way the existing calls inside the anonymous namespace keep compiling without being renamed. I could instead qualify every call site with posix::, but that touches more lines for no gain. I'm not sure yet whether the new header defines the function inline or declares it with a separate .cc file. If it is a separate file, the build needs to compile it for both users. A small test should pin the carry case: for example, the returned tv_nsec stays below 1000000000, and the deadline is not earlier than now plus ms.